The collection window can show and sort cards, but it cannot change them. To mark a film as seen, rate it, note who borrowed it or add a tag, the user has to open the editor for each card separately. Wanted: a details pane beside the list and grid that can change these fields directly, on one card or on many chosen cards at once. A keyboard shortcut should toggle "seen". Changes should show at once and then be saved to each card's file. Each card either changes completely or not at all. A card that cannot be written is left untouched on disk, shown as it really is, and named to the user.

Today the collection window reads cards, keeps them up to date as files change on disk, and lets the user sort, narrow by facets and show or hide columns. Any change to a card's own fields goes through the editor, one card at a time. I want a pane in the window that changes seen, rating, lender and tags. Those edits should reach the model immediately and be written in the background, one change after the other, so the grid never waits on the disk.

The hard part is failure. A card whose extension cannot be read must never be written over, because writing it would throw away data we could not parse. So each card's write is all or nothing. When a single shown card fails, the pane and the row must go back to what is on disk, and a message must name the card. When many cards are changed, the good ones are saved and the failures are gathered into one message listing their paths. A card that already holds the values is not written at all. I also want a cancel to stop the run before the next card. The other file's collection tests pin down that per-card behaviour. This test file pins down what the window does with it.

For the model, I rely on the new replaceCards. When the changed cards keep their places under the current sort and facets, it emits dataChanged over the affected rows for kCardRoles. Otherwise it lays the list out again, as after a rescan. That is better than a full reset on every toggle, which would lose the selection and scroll position.

The window test I am writing needs a few supports. cardBytes gains an optional list of CardEdits so I can build a card that already has a rating, then corrupt a byte just before the extension trailer. A small valuesOf helper reads a card's values back from disk. The rating is shown as stars and read back through the accessible name. That name is locale-dependent ("3,5 sur 5"), so initTestCase sets the default locale to French, France, as the program itself does. Otherwise the text would vary with the machine running the test.

The test walks through the whole flow. First the checkbox on Eau: the model's SeenRole must be true before any disk write. Then key 7 on the stars, then a lender typed and confirmed with Return, all checked on disk, the lender with QTRY because the writes are asynchronous. The "Prêtées (1)" facet must appear, which proves the facets refresh. Next the damaged Fable alone: clicking seen must produce one message and the checkbox must revert. Then select all, which should show "3 fiches choisies", and add the tag "à revoir". Exactly one message should name the Fable path after "Ces fiches n'ont pas été changées :\r". Fable's bytes must be unchanged, and the tag facet must count 2.

Last comes Space on the grid. Not all chosen cards are seen, so Space marks them all seen, except the damaged one, which is reported again. I check that a nested card, elan, gets the seen flag. The window itself still needs the pane, a separate single-thread pool for changes, pending-write counts per path so the card read back from disk doesn't overwrite the user's newer edits in the pane, a progress display and a cancel. Those belong in the header and the implementation, beyond this test.